When saving a text file fails, the reason we give comes from the toolkit's own error text, which probably follows the user's locale. The rest of our diagnostics on standard error are in English, so one failure can print in two languages. Save failures, both at creation and at close, should report the system's own reason in the same language as everything else.

Today CreateTextFile and TextOutputStream::Close fill `why` from QSaveFile's errorString, which is the toolkit's wording and probably localized. The application setup is about to pin LC_MESSAGES to "C", so strerror gives English text. I want to report strerror(errno) instead. For a failed open, errno right after the call carries the reason, so I prefix it with a short phrase saying a new file could not be written beside the target. The catch is that errno is fleeting. By the time Close runs, other calls may have overwritten the value left by a failed write, so WriteLine saves errno into a new m_errno member the moment a write falls short, and the header gains that field.

In Close, I clear errno before flush and commit. If they fail and no earlier write had failed, I take errno then, so the first failure's reason wins. Commit or the error check can fail with errno still 0, and strerror(0) would print a meaningless "Success", so that case gets a fixed English sentence instead. Cancelling on failure stays as it is. This file probably needs cstring and cerrno included, which I still need to check. A test should confirm that a failed save reports an English system reason, and the fallback sentence when no errno was recorded.